A project folder under PROJECTS can today be a symbolic link to a folder somewhere else. The project list shows it, the active project is restored from it, and the command-line tools accept it. The program then reads and writes outside PROJECTS. Projects should use only real folders. Linked folders should be left out of the list and not restored. The CLI should refuse them with a clear reason.

Today List_Projects keeps any entry whose directory_entry::is_directory is true and whose name is plain. is_directory follows links, so a symlink to a folder counts as a project. Elsewhere, ActiveProject::Restore and the CLI's Project_At use fs::is_directory, which also follows links. I want a single check that looks at the entry itself, using symlink_status and requiring file_type::directory. Is_Project_Folder will serve the callers that skip quietly. Require_Project_Folder will serve the ones that report, throwing a FileError with "no such folder", "not a folder" or the shared Linked_Folder_Reason text. Keeping that text as a constant in the header lets Save_Bank's check on a linked bin folder reuse it.

One subtlety is a trailing separator. For "link/", symlink_status resolves through the link, so I strip empty filenames with parent_path before asking, while keeping a root path as it is. A missing path reports not_found through the error_code rather than throwing. The header comment for List_Projects should now mention symbolic links. Tests should pin these cases: a linked folder is left out of the list, Restore does not activate it, the CLI reports the link reason, and a path with a trailing slash to a link is still refused.